Writing a long reflection list as plain text, TSV or JSON builds one temporary string for every number and every line, and then concatenates them. With large lists this wastes time and memory. I want the writers to put each number straight into the output being built. The text they produce must stay exactly the same, byte for byte. That includes rounding ties, the sign of zero, and the rule that an index wider than its column still gets one separating blank. Existing output and anything that compares against it must not shift.

Today formatResultLine calls appendField(s, intText(...)) or appendField(s, fixedText(...)) for every field. listText then goes through resultLines and glues the lines together with s += line + "\n". tsvText and jsonText chain std::to_string and shortestText with operator+. Every number and every line is its own std::string that gets created and thrown away, which is the cost on long lists. My fix is to give textformat in-place versions of fixedText and intText, plus field versions of both that join the way appendField does. I add appendResultLine, and listText builds one reserved buffer with it. The shortest-digits path becomes appendShortest. It writes "null" for non-finite values or when to_chars fails, as before. I could keep the string-returning functions and only reserve space, but that still allocates once per number, so it doesn't solve the problem.

The risk is divergence. If appendFixed does its own formatting, it could round differently from fixedText at ties, or print -0.000 where printf would print something else. The field variants also have to copy appendField's rule: when a number overflows its width, it gets a single blank so it doesn't run into the previous field.

The test should check appendFixed against fixedText over a wide set of inputs. That set should include signed zeros, exact binary ties like k/8, decimal ties like (k+0.5)/1000, values one ulp away from ties, and huge, tiny and 2^52 magnitudes. It should also cover random doubles across a spread of exponents, at several decimal counts, with a fixed width of 7. A second check builds one line from mixed int and fixed fields, including a 5-digit value in a 3-wide column. It compares that line with appendField over the string versions and with a literal expected line.